When a program pattern is opened in the form, the PV start, cyclic and link settings show segment 1's values. Saving then writes those values into every segment, even if the user never touched these fields. Patterns whose segments hold different values for these settings are silently flattened. A segment's per-segment values should survive unless the user actually changes the setting.

ShowPatternFields fills m_fields.pvstart, m_fields.cyclic and m_fields.link from row 1 of the segment byte table. FillColumn then writes one value into every segment from 1 to kSegments for that column, with no condition. So any pattern whose segments disagree in PVST, CYCL or LINK loses its differences on a plain open-and-save. There is already an unshown-value helper: `u` in ShowPatternFields, which has Remember and Forget, and m_unshown in FillColumn, which has Untouched. The time fields probably use the same mechanism to keep values the row shows empty. I want to reuse it instead of adding a separate "dirty" flag per setting.

On show, for each of the three columns I check whether segments 2 through kSegments all match segment 1. If they do, I Forget the key, because filling is harmless. If they don't, I Remember the displayed text under a key built from the column number. In FillColumn I rebuild the same text from m_fields, using CyclicText for the cyclic flag so both sides compare identical strings, and I return early when it is Untouched. One edge case: if the user edits a field and then restores the original text, the stored rows are kept. I accept that. Tests should pin down that a mixed pattern survives an unchanged save, that a uniform pattern still fills, and that editing a mixed setting overwrites all segments.